A mirror that answers but only trickles its data ties up an HTTP piece request for as long as it keeps sending, even when another mirror of the same package delivers far faster. Such a crawl should be given up and the mirror set aside for the session, just like one that never answers, so that downloads move on to the faster mirrors.

Today the process-wide silent-mirror registry only remembers mirrors that never answered. RequestData checks IsSilent and marks a mirror only on HTTP_RESULT_NO_ANSWER. Each request also carries a single URL from GetCurrentUrl. Nothing records how fast a mirror actually delivered, so a slow body has no yardstick to be judged against. I could add a second singleton for transfer rates next to the silent list. Instead I am folding both into one mirror table. That keeps one object to reset in DestroyProcessWideObjects, so "silent for this session only" still holds. Silence and speed also belong to the same mirror record.

In this session test the change is mostly mechanical. It needs the new include, and Mark becomes MarkSilent. The test still pins that a mirror marked silent in one session is no longer silent in the next. Two edge cases still need a look. One is what GetBestRateExcept gives when no other mirror has a recorded rate; that must not make the low-speed floor cut off every body. The other is a request with an empty mirror list, which should fall back to its own URL. The real coverage belongs in the nginx worker test. It records a fast mirror, fetches through a rate-limited location, and expects kStatusNoAnswer with the mirror marked silent at 127.0.0.1.